Two streams each carry their own copy of the loop that pushes bytes to a descriptor and retries after an interruption, and they already disagree on how they stop. When a descriptor accepts nothing, the caller is left with a stale errno. One shared routine should write everything, report how much got through, and leave a meaningful reason on failure.

Today TFileStream::Write loops over ::write, retries on EINTR, quietly breaks on any result of zero or less, and returns the count done. TDescriptorStream::Write in the CLI output has the same loop, but throws EWriteError "Stream write error" on failure. When ::write returns 0, neither sets errno, so anyone reporting a reason would see whatever an earlier call left there. Temporary-file writing is also moving out of the download workflow into base, where it will probably want the same helper. So I am pulling the loop out as a free function declared in the file stream header. It works on size_t, returns the bytes taken, and sets errno to EIO when a write takes nothing. Both streams will call it. TFileStream keeps its early return for a closed handle or a non-positive count.

TDescriptorStream turns a short count into EWriteError. It adds to written_ only when the full count went through. It now returns 0 up front for a non-positive count rather than relying on the loop not running. Its file includes the file stream header and no longer needs unistd or cerrno. Tests should cover a write interrupted by a signal that still completes, a short write returning fewer bytes, a zero-byte return leaving errno at EIO, and a descriptor stream that throws without counting the bytes.